With --today set, the fake EPG server moves each sample after the moment it started and stops there. A grab that asks with start= on a later day gets programmes that ended before that day, so it finds nothing. The sample should appear as if it ran every day from server start onward. Requests from before server start should keep seeing it on the same day as now.

Right now TFolderReplies::Epg computes one shift per sample with ShiftAfter(*FToday), and it is the same shift for every request. The reply then holds the programmes that end after query.Start. If start= is several days past server start, every shifted programme ends before it and the reply is empty. A client grabbing tomorrow or next week sees no data, which is not what a daily-repeating schedule looks like.

The fix is to shift after whichever is later, FToday or the requested start. When start= is absent, FToday is used. When start= is earlier than FToday, the max keeps today's behaviour, so those requests still agree on one day. Without --today the shift stays zero. I need std::max and so the algorithm header. I also update the comment on FToday and the README paragraph on --today. A test should cover start before server start (same day as no start), start on a later day (that day's copy, times of day kept), and no --today (shift zero).